The one-type optimiser and the single-carton rules describe a carton's allowed orientations with a bare "upright" boolean. Callers already hold an orientation set and must convert it by hand. They should pass the set they mean directly, and the partial-load tests must keep checking the same cases.

The partial-load tests use two boolean flags today. expect_standing builds its rules with single_carton(length, width, height, false), meaning the carton is not held upright. InvariantsOnOptimisedPlans makes its optimise_request with upright set to seed % 3 == 0, so every third seed runs upright-only and the rest may turn. Once optimise_request and single_carton take an orientation set instead of the flag, both calls have to change. Each must keep its present meaning, or the tests quietly stop covering the same ground.

For expect_standing I drop the argument. I assume single_carton's default is the free orientation set, which is what false meant; I still need to confirm that default. For the optimised plans I use orientations_of with the condition inverted, seed % 3 != 0. That is right only if its argument means "may turn", so true gives any orientation and false gives upright; I must check that too. The test should still cover upright-only and free runs in the same one-in-three split, and the invariants must hold for both.